The shell's windows still look different from the receipt windows. They fill themselves with their own flat off-white, use their own orange highlight around masked fields, and set fixed Verdana fonts on fields and buttons. Every window should share one look, so the application feels like a single product.

Today WindowParts has its own styling. paintWhite fills the window with a flat 0xF7F9FC palette colour. addMaskedField gives the highlight frame an inline style sheet (#E88D2A border, #FDF1E3 fill) and sets the field's font to Verdana 14 bold. addCommand sets Verdana 13 on its buttons. The receipt editor already has a fuller sheet with roles such as edit, panel, and a "calculate" button, but it lives inside EditorLook. So the two areas drift apart.

I'll move the shared sheet, setRole, the highlight style and font into a Look module under platform. EditorLook then keeps only its own rules (command bar, totals, the paid checkbox) and passes them through Look::style. The "calculate" role becomes a general "button" role. Any receipt code still setting "calculate" or calling EditorLook::setRole probably needs switching over, and I still need to check. With the window background given by a "window" role, paintWhite goes away. Its callers must call Look::style instead, or their windows lose their background, and I'll need to look for every caller. In WindowParts, fields get role "edit" and commands get role "button". The header comment on addMaskedField should stop promising Verdana 14 bold. A test should check that a masked field and a command carry the expected role property, and that the highlight frame still starts hidden.